Showing date and time cells in a table should be fast for every value, not only common ones. Today the quick path covers only fields below 100 and years 0–9999. Any other value, such as a negative or five-digit year, falls back to a slower path that builds the cell piece by piece. The output must still match printf's "%0*d" exactly.

Today `AppendPadded` builds the number backwards in a 16-byte buffer, then pushes the sign, the zero padding and the digits onto the string. The table code avoids that with its own `Tens`/`Ones`/`Digit` functions, but only when a date's two small fields are below 100 and its year is between 0 and 9999, or when a time's three fields are all below 100. Otherwise it makes three `AppendPadded` calls with separators pushed between them. That gives two code paths that must agree, and one of them is slow. I want a single writer that works on a raw `char*`, is inline in the header, and fills a stack buffer. Then a date or time costs one `append`, with no range checks.

The writer needs room for the width or 11 characters, whichever is more. Eleven covers "-2147483648". Negating through unsigned handles INT_MIN, and zero still yields one digit. `AppendPadded` becomes a thin wrapper: grow the string by max(width, 0) + 11, write, then trim. A 40-byte buffer is enough for three fields of widths 2, 2 and 4 plus two separators. Tests should compare against snprintf for zero, negative values, INT_MIN, widths 0, 2 and 4, negative and five-digit years, and time fields of 100 or more.